The table-driven tests for reading registry values and for starting the system information tool each pack several results into a single pair or tuple and compare them all at once. When one of these checks fails, the message prints whole tuples and leaves the reader to work out which element differs. Each quantity should be checked on its own, so that a failure names exactly what went wrong and for which case.

In the GetKeyValue test, every case compares the returned flag and the out value as one std::pair. The case's name is only attached to that single assertion. The StartSysInfo test goes further: it builds one std::tuple from the opened keys, the checked folders, the started tool and the message count. A ternary picks the expected key vector inside that tuple. When something fails, gtest prints both tuples in full, and with QString and vector elements inside, that output is hard to read. The same move from bundled tuples to separate assertions seems to be happening in other test files too, such as the outline scanner's ASSERT_EQ on tuples. I want to stay consistent with that.

For GetKeyValue, I wrap each iteration in SCOPED_TRACE(c.name) so every assertion carries the case name. Then I compare the return value against c.read and the value against c.value separately. For StartSysInfo, I name the condition "second = !c.path", since that is when the location key is opened. I build the expected opened vector as an explicit std::vector<QString>, so the comparison is typed. The checked list becomes inFolder only when second && c.folder holds. started and messages each get their own EXPECT_EQ. The expectations themselves stay the same, and so does the trailing leakedHandles check. Only how failures are reported changes.